A scenario file can put a vessel on a planet with a negative altitude, for example LOCATION -90 540 -1e3, and it loads without complaint, so the vessel starts underground. Loading should reject a vessel that starts below the surface. The error should name the vessel and say how far below the ground it is, so scenario authors can find and fix bad placements.

Right now the scenario loader takes a LOCATION line with latitude, longitude and altitude on a round planet. It already rejects LOCATION when no PLANET is given, a latitude of 90.5, and a line with only two numbers. It does not check the sign of the altitude. The catalogue test even uses LOCATION -90 540 -1e3 with GROUNDVEL 1 2 3 as its example of a valid vessel, so underground starts count as fine. I'll add a check once the vessel's position is resolved: if its altitude is below zero, fail with an error giving the vessel's name in quotes and the depth to two decimals, in the form "K1" starts 1000.00 m below the ground. The error should point at the vessel's line (line 4 in the test) rather than the LOCATION line, since this is a check on the whole vessel. I need to check where the vessel's line number is kept so the message can use it.

For the tests, the valid K1:Karvex case changes to an altitude of +1e3, so it still covers a large longitude (540) and GROUNDVEL. A new case keeps the -1e3 altitude and drops GROUNDVEL. It must produce exactly the ":4:" prefix and the depth text. An altitude of exactly zero, sitting on the ground, should still load.